When a user adds a shape file that the mesh reader refuses, such as an OBJ with an unknown "v…" line, the viewer should not go down with it. The user should get a "Could not load <path>." box instead. The session, the frames already loaded and the window should all stay as they were. That way one bad file does not cost a whole working session.

The viewer's add() runs scene->addShape for each chosen file and ignores the result. The comment in the slicer notes that the OBJ reader used to end the program on a file it could not read. With the reader now refusing such files instead, addShape probably reports failure. I'll check the result and show a QMessageBox::information titled "Error!" reading "Could not load %1." for each file that fails, then carry on with the remaining files and update. I prefer this to pre-checking every file the way the slicer does with unreadableObjReason. The reader is what decides, so the viewer should react to the reader's answer. Pre-checking would also mean a second parse mirror living in the viewer.

The test extends the startup-sequence case, where the animation already has 4 frames. It writes bad.obj holding "v 0 0 0" and then "vp 1 1", which the reader should refuse. It answers the first dialog, the Yes/No box, with No. It then captures the text of the nested error box and closes it. The test should pin down the exact message naming the path, that the frame count stays 4, and that the viewer is still visible. A QFile include is needed to write the fixture file.